When the bench checks the window's sort against the engine, it copies every row of the content list and of the results list into fresh strings. The engine's read rows are copied the same way. On large inputs these copies cost memory and time, and they sit inside the measured run. The window check should compare the same texts without duplicating them.

Right now WindowRun keeps `loaded` and `results` as QStringLists filled from the lists' texts() when keep is Keep::Texts. main() compares them with rows.texts(), which builds yet another copy of everything read. The Keep::Rows path, which the window-only run uses to write out the lines, already keeps the results as a BenchLines: the list's blocks plus one line reference per row, so nothing is copied. I want both lists kept that way. WindowRun gets a `loadedRows` BenchLines beside `resultRows`, and `results` goes away. The reference-gathering loop currently inlined for Keep::Rows becomes a small rowsOf(list) helper that both lists use. The modes become BothLists, Results and Nothing. Both non-Nothing modes keep the results. Only BothLists also keeps the content list after the load.

On the checking side, main() keeps `loaded` as rows.refs rather than a text array. A sameTexts(a, b) helper compares sizes, then each reference's text() in order. The count check reads resultRows.size(). The windowOnly path passes Keep::Results instead of Keep::Rows. A test should confirm three things. First, a matching sort still prints none of the mismatch messages. Second, a reordered or truncated result is still reported. Third, the lines the window-only run writes are unchanged.